Requests whose envelope is sealed and sent from a worker during start-up can still be pending when a test ends. They then carry over into the next test, either as stale completions or as an inflated count of requests under way. Each test should begin with no such requests left over from earlier ones.

The test support's resetPlatformState already clears the shared platform state between tests. It resets the notification center, the fixed clock and FirstFrame, resets UserAgent, and installs a scripted camera. HttpClient now keeps a table on the main thread of completions for requests made on a worker, keyed by number, and it counts them in requestsUnderWay. If a test holds the first frame and ends before showing it, or ends before a reply arrives, those entries stay behind. A later test could then see its requestsUnderWay count off, or a stale completion could fire into a fixture that no longer exists.

HttpClient::reset subtracts the waiting entries from requestsUnderWay and clears the table. So I call it next to FirstFrame::reset in resetPlatformState, which means including the header. A late arrival after the reset should find no entry in finishMade and return without doing anything. The PMHttpTool tests, run in both the at-once and during-start timings, should then give the same results however they are ordered.